Several of the extraction benchmarks (ARJ, ZIP, LHA, cabinet, and probably others) each carry their own copy of the code that writes the test members: word-text and half-random files from a fixed seed. The copies have drifted. Their comments disagree about which members are text, and one lays members out in subfolders. Every change to the input mix has to be made several times. The benchmarks should share one input generator, and each benchmark's inputs should stay byte-for-byte what they are today so past timings remain comparable.

Each benchmark has a local WriteInputs. It seeds std::mt19937, builds 4000 random lowercase words of 2 to 9 letters, then writes kMembers files of kMemberSize bytes named m<i>.dat. Even-indexed members are words separated by spaces, with a newline about one time in twelve. Odd-indexed members mix bytes from 'x' to 'z' with fully random bytes. Each file is truncated to size and written in binary. Only the seed (2127 here, 2125, 2126 and 2000 elsewhere), member count and size differ. The ZIP variant also puts every hundred members into a d<n> subfolder and returns nothing. Some comments say words are the odd members, but the code makes them the even ones.

I will move this into one helper under bench, WriteMixedMembers. It takes the folder, member count, member size and seed, plus an optional group size for the ZIP subfolder layout, and returns the member names. Each caller passes its existing seed and sizes. Passing the seed, rather than fixing one, keeps each benchmark's data the same as before. The helper must draw random numbers in exactly the same order as the old loops: the word table first, then the members in order, with the same ternary. Creating folders uses no random numbers, so the ZIP layout can share the loop. The cabinet copy's reserve call doesn't change the output.

The ARJ benchmark discards the names, and that is fine. I still need to check what names the helper returns when members are grouped into subfolders. Each file then loses its fstream and random includes. A test should pin the output for one small seed: its file names and the bytes of one text member and one random member, with and without grouping.